The terms-of-use page shows the GPL text just as the file lays it out for a fixed-width font, with hard line breaks and centring indents. In a proportional, wrapping view this reads ragged. The licence should show as flowing paragraphs with the same words, in the same order.

Today licenceText hands back the resource file's bytes as UTF-8 unchanged. Every hard-wrapped line, and the leading spaces that centred the title or indented a clause, reach a label that already wraps on its own. The result is broken lines and odd gaps. The file's structure is simple: blank lines part the paragraphs, and inside a paragraph the newlines are only the page's own wrapping. So I split on '\n', trim each line, and collect the words of consecutive non-blank lines. A blank line closes the current paragraph by joining its lines with a single space. Paragraphs are then joined with a blank line between them. Runs of blank lines, and a trailing blank, must not produce empty paragraphs, so closing skips an empty collection. One last close catches a final paragraph that has no blank after it. I don't try to keep indents, because they carry no meaning in a wrapping font.

The test should pin down three things. First, the shown text matches the shipped file word for word after simplifying both. Second, the text starts with the joined title "GNU GENERAL PUBLIC LICENSE Version 3, 29 June 2007" followed by a paragraph break. Third, every newline is part of a double newline, so no single breaks survive inside a paragraph.